Forward playback keeps the wrong time in two cases. Without a sound, each tick moves one frame on, so the speed depends on how often the window ticks rather than on the frame rate. With a sound that ends before the range does, the picture freezes on the sound's last frame, because the sound's position stops there. I want forward playback and preview to show frames at the frame rate in both cases. A frame should come neither late nor early, a slow tick should only skip frames it missed, and the loop and sound restart should still happen at endFrame - 1.

Right now `AdvanceForward()` has two paths. Without a sound it increments `currentFrame` and wraps past `endFrame - 1` back to `startFrame`. With a sound it sets the frame from `FrameAtMs(SoundPositionMs())`. When the frame reaches `last - 1`, where `last` is the smaller of `endFrame` and `FrameLimit`, it returns to `startFrame` and calls `PlaySoundRange` again. The step takes no notion of wall time at all. In the silent case playback therefore runs as fast or as slow as the ticks. In the sound case the device position is the only clock, and once the sound has played out that position stops moving. If the user widens the range past the sound, for example a 1000 ms sound with the range set to 60, playback sits on frame 29 or 30 and never reaches the loop point.

I want one clock for the take. While the sound plays it reads the sound's position. Once the sound has stopped, or when there is no sound, it reads elapsed time from a base position. The caller passes in a steady millisecond count, so the window uses its ticks and the tests choose their own values. `AdvanceForward` takes that `nowMs` and sets the frame from the clock in every case. The loop handling stays as it is, but every wrap has to restart the clock from the start frame. I considered keeping the per-tick increment and simply firing the timer at the frame rate. I rejected it because timer jitter would accumulate into drift and a slow tick would show frames late. The alternative of extrapolating from the sound's final position needs to know exactly when the sound stopped. My approach does that anyway, but only as the hand-over point.

The hand-over needs care. The sound stops at the first of three points: its length (which the sound module has to start exposing as `SoundLengthMs` and set in `TakeLoadedSound`), the frame it was told to play to, or `FrameLimit - 1`. I only learn that it has stopped from a reading at or past that point, which may arrive well after the actual stop. So I should date the stop from the last good reading plus the remaining distance to the stop point, not from the tick that noticed it, and clamp that date so it is never later than now. If no reading was ever taken, I use now. The clock counts as being on the sound only if a sound is loaded and the start frame's time falls before the stop point.

Frame starts are `f * 1000 / FrameRate`, which is usually not a whole number of milliseconds. Truncating a computed position can therefore drop a frame's own start into the previous frame, and a small epsilon guards against that. The window also needs to know when to tick next. I will provide a "milliseconds until the next frame" value: the ceiling of the gap to the next frame start, with a minimum of 1. That way a frame that draws faster than a frame period is never dropped, and the tick never fires with zero delay.

Outside this file, both places that call `PlaySoundRange` when forward play or preview starts should start the clock right afterwards. That probably belongs behind a `StartForwardClock` operation. The backward, step and scrub paths probably need a look to confirm they never rely on the old argument-less step.

The tests should pin down several behaviours. In the silent loop with ticks every 34 ms, each frame is shown once, and a tick in between repeats the same frame. The existing sound-following cases still hold, including frames skipped on a slow tick and the wrap that seeks and replays the sound. The new test, with the range running past the sound, checks that the frame and the next-tick delay stay correct before the stop and at it. After the stop the clock continues from the moment the sound reached 1000 ms, the clock leaves the sound, and the loop at `endFrame - 1` puts it back on the sound with the seek and play calls. Finally, a silent clock started at frame 10 must be exactly at frame 10 at its start time, must not reach frame 11 a millisecond early, and must report 34 ms until the next frame.